On Wayland, dragging the picture window by its background does not move it. The program cannot place its own windows there, so the drag does nothing. Pressing the left button on the background should let the user move the window under Wayland as it does elsewhere.

Today Image1MouseDown records the grab point and the drag source, and probably later mouse-move handling repositions the window from PointerOnWindow and those grab coordinates. That works where the program places its own windows. Under Wayland the compositor owns window positions, so setting the position is ignored and the window stays put. TForm now offers ProgramPlacesWindows, which is false on a Wayland platform name. When that is false, a left press on the background is the only case I hand over. I ask the window handle to startSystemMove and set dragSource_ to dsNone, so that my own move logic does not also fight the compositor. The compositor may refuse the request, and in that case nothing moves. That is acceptable, because emulating the move cannot work there anyway.

Other buttons and other drag sources keep the current path. To use the window handle I need to include QWindow. The handle should exist once the window is shown and receiving mouse presses. A test should pin two things. Where the program places its windows, the grab still records the source. When ProgramPlacesWindows is false, a left press on the background leaves dragSource_ as dsNone. The system move itself can't really be checked in a headless test.